The notification sink tests do not check the things that matter most for the output port. The delivery test retries a refused post until it succeeds, but the real MIDI callback never retries. A completion that is refused or lost leaks its buffer, and the test cannot catch that. Nothing covers a handler that destroys the port owning the sink and then throws. In that case the sink must not touch its queue afterwards. The tests should pin down both: no refused or lost notification when completions are bounded by the queue's capacity, and no use of a sink that is gone.

Today the delivery test starts a driver thread that posts 20000 `NotifyOutputDone` items. When `post` refuses one, the driver yields and tries the same item again. This proves ordering and GUI-thread delivery, but it tolerates refusals, which the production path cannot afford. The callback posts once, and a refused completion means a header never comes back to the port. `lostCount` is never looked at either. The test can pass even if the sink falls behind and the queue drops or refuses items.

I want the driver to behave like the output port probably does. It should never have more completions in flight than the queue can hold, and it should post each one exactly once. To do that, the receiver publishes how many completions it has handled through a `std::atomic<int>`. It stores `received.size()`, so only `NotifyOutputDone` items count. The driver waits while `i - handled` exceeds `queue->capacity()`. Then it posts once and counts any refusal in a second atomic. At the end I expect zero refusals and `lostCount() == 0u`, in addition to the existing order and thread checks. I could keep the retry loop and only assert on `lostCount`, but then refusals would stay invisible. The whole point is that refused means leaked.

The second concern is re-entrancy during `deliverPending`. The existing test shows that when a handler throws, the sink leaves the rest of the items for a later turn. That path probably touches the queue or re-arms delivery after the exception. If the handler has just destroyed the port that owns the sink, that touch lands on freed memory. The sink needs to notice that it was destroyed during the handler call and skip any further work on its queue, while still letting the exception propagate. I still need to look at how `deliverPending` handles this today.

For the test, I extend the throwing-receiver case and rename it to `ReceiverThatThrowsLeavesTheRestForTheNextTurnUnlessTheSinkIsGone`. A `unique_ptr<NotificationSink>` owns a sink whose handler resets that same pointer and then throws. I post two items through a raw pointer taken beforehand and call `deliverPending` on it. I expect `std::runtime_error` and a null owner. The second item is simply abandoned with its sink. The sanitizer build is what would flag any access after the reset, so the assertions themselves stay simple.

The new test needs `<atomic>` and `<memory>`. The driver lambda now captures by reference, because it needs `handled`, `refused` and `queue`. `driver.join()` still comes before the new expectations, so reading `refused` afterwards is ordered correctly. The wait limit is kept at 20000 ms, unchanged.